The New Customer and Company Administration dialogs each build the same Save/Cancel bar by hand. Each chains its tab order with a loop, names its two panels separately, and wraps posting or cancelling the customer row in its own try/catch that shows the error and closes the window. The panel-and-bar base these dialogs share sits with the admin screens, although other windows want the same layout. I want that common behaviour defined once and usable outside the admin area. The customer name should be treated as a field that has to be filled. What users see must stay the same: the buttons, their places, the tab order and the error message on a refused save.

Today TfrmNewCustomer derives from TAdminForm. It calls makePanels and then sets the object names XiPanel1 and XiPanel2 itself. It creates btnSave at 16,8 and btnCancel at 273,8 with makeButton and the csNeoRose scheme. It walks a local array of widgets to chain setTabOrder and connects both buttons to its slots. btnSaveClick posts DataModule1->tblCustomer and closes. btnCancelClick cancels the same table and closes. Both catch Exception and pass its message to showError. TfrmAdminCompany repeats almost all of this, with the cancel button at 280 instead of 273. Every editor dialog that follows this pattern would copy it again.

The cause is that the base class only lays out the panels and leaves everything an editor dialog does to each subclass. I am moving the base into the widgets layer as TPanelForm, so windows outside the admin area can use it without depending on the admin code. I am also giving it the shared pieces. makePanels takes the content and bar names as arguments that default to XiPanel1 and XiPanel2, so this dialog stops setting them by hand. makeSaveCancel builds the two buttons at the same positions and connects them to the callbacks it receives. Of the positions, only the cancel button's left edge comes in as a parameter, because that is the one thing the dialogs differ on. saveRow and cancelRow do the Post or Cancel and then Close inside guarded from widgets/Handlers.h. Guarded probably does the same catch-and-show work the local try/catch blocks do now; I need to confirm that before dropping the includes of data/Errors.h and widgets/Dialogs.h from this file.

I could have kept the try/catch bodies and only moved the button creation, but then each dialog would still own error handling that is identical everywhere. I could also have given the base class virtual save and cancel hooks. Passing lambdas to makeSaveCancel is simpler: it keeps the existing btnSaveClick and btnCancelClick slots and the FormActivate focus behaviour as they are. The tab order moves to setTabOrderOf with an initializer list. The order stays DBEdit1 through DBEdit9, then btnCancel, then btnSave, which is Cancel before Save for this dialog, and that has to be kept.

makeFieldRows now takes its trailing layout values as a braced group: 60, 112 and true here, and 54, 120 and false for the company dialog. The row entries gain an optional sixth value, which I set to true for Cus_Name and Com_Name. That most likely marks the field as required. The comment kept on btnSaveClick says a refused row stays pending and focus goes to the empty field, so I need to check that saveRow's guarded path leaves the row in edit rather than cancelling it.

Other places have to follow. Every subclass of TAdminForm and every include of admin/AdminLayout.h needs updating. makeHeading gains a height parameter, so I have to check it defaults to 56 or that callers pass 56. The company dialog needs the same conversion, including keeping its own connect for btnLogo.

A test should check that the rebuilt dialog still has children named XiPanel1, XiPanel2, btnSave and btnCancel, and that btnCancel sits at x 273 and btnSave at 16. It should also walk the tab chain from DBEdit1 to btnSave. A Post that throws should show the error and leave the form open, while a successful Post or a Cancel should close it.